The test suite and the date-stamp code only build and pass on POSIX systems. The tests call setenv, unsetenv, tzset and mkdtemp directly. They also rely on an IANA zone name like "Asia/Shanghai", which not every C library can read. The date stamp uses localtime_r, which Windows does not provide. We want the library and its tests to build and pass on Windows as well, with no change in behaviour on Linux. That way search addresses and date stamps get checked on every platform we ship.

At present the address tests switch time zones with setenv("TZ", …) followed by tzset(), and they clear SORVIK_SEARCH_HOST with unsetenv. The search-thread and tidy-page tests also call setenv and unsetenv directly, and the tidy test builds its scratch directory with mkdtemp under /tmp. MakeDateStamp calls localtime_r. None of these exist under MSVC. In addition, "Asia/Shanghai" and even plain "UTC" depend on a zoneinfo database that the Windows CRT does not have.

I'll put a small shared test-environment header behind the tests. It provides SetEnv and UnsetEnv, which take a std::string value and reset the time zone whenever TZ changes. It also provides MakeTempDirectory for the tidy fixture. Each test then uses these helpers and no longer cares about the platform. For the zones I'll use POSIX offset strings, which every C library parses: "UTC0" for the base case and "CST-8" for China Standard Time. The sign is inverted on purpose, so "CST-8" means UTC+8, and the expectation still holds. An hour before midnight UTC on 7 December is 07:00 on the 7th in that zone.

In the library, MakeDateStamp gets a ToLocalTime wrapper. It uses localtime_s on _WIN32 and localtime_r elsewhere, and it returns false when there is no local time. The two functions have opposite argument orders and different return conventions, which is why the wrapper is needed. The tests should keep pinning down three things: the UTC dates at the day boundary and at the epoch, the UTC+8 rollover, and that INT64_MAX gives an empty stamp. Whether localtime_s actually fails on INT64_MAX under Windows still needs a look. TearDown must still clear SORVIK_SEARCH_HOST so that later tests see the default host.